In the guide window, the advice-test button only stops the timers and does nothing else. The door for the advice test on the main screen does not open it either. Both should open the advice questionnaire so users can actually reach it from either place.

Right now TForm5::BConsejoAsisClick is one of the stub handlers that only calls PararTemporizadores, like the other placeholder buttons next to it. BiCarClick already shows how a working button behaves: it stops the timers, calls Salir to leave the guide, and shows the target form. I am following that same shape for the advice button: stop the timers, leave the guide with Salir, then show FormCon. If FormCon is null, the handler returns right after stopping the timers, so a missing questionnaire does not close the guide and leave nothing on screen. This needs the cuestionarios/formcon.h include.

The main window's door dispatcher also needs a case for door 8 that shows FormCon and hides form0. The door test should then check that FormCon is visible with PanelMenuCon shown and form0 hidden, and that MenuRetroConClick brings the main window back. A startup check should confirm that the advice lists (NumCualidades, NumIntereses) were loaded.